When a main-menu command fails with an ordinary C++ exception instead of one of the application's own error types, the failure is not reported properly. A failed allocation part-way through firmware programming is one example. Polling of the controller has already been stopped at that point, and it is not restarted, so the main window silently stops refreshing. Any exception escaping a menu command should be shown to the user in a message that names it. Polling and the refresh timer should then run again as they did before the command.

Today the frame's menu handlers call runDocumentCommand, and that function catches only IError. The comment there notes that the document reports its own failures and that a serial-line fault ends up at this catch. Anything else, such as std::bad_alloc thrown in the middle of kProgramFirmware, goes straight past it. Programming stops polling while it works, so after such a throw the polling and the refresh timer stay off. Handlers that are not document commands, like backups, about, opening the documentation and selecting a language, have no guard at all.

My plan is to wrap every menu handler except exit in one runMenuHandler. It records whether the document was polling and whether the refresh timer was active before it calls the handler. It catches every exception, shows its text in a message, and restores polling and the timer to their recorded state. Catching std::exception, with a fallback for unknown exceptions, covers everything the narrow IError catch missed. Putting the guard around the whole handler rather than only the document call also protects the dialogs and the language switch. I should restore only what was active beforehand, so that the frame does not start polling that the user had not been running.

The test runs in Polish, on a simulated app that is polling. A UI wrapper throws bad_alloc the first time progress reports done > 0, and the test then triggers "Aktualizacja sterownika...". It checks that exactly one message appears, that the message contains "bad_alloc", and that both isPolling and refreshTimerActive are true again afterwards. The firmware file is written to a temporary path keyed by the process id and removed at the end.